The Alt+function-key test in the VT keycode decoder tests is laid out inconsistently. Its two checks expect exactly the same four events (Left down, Alt down with the Alt modifier, Alt up, Left up), but one lists one event per line and the other packs two per line, wrapped differently. The file is also probably not in the project formatter's output style. Both checks should read the same way and match the formatter, with test behaviour unchanged.

The test feeds "\x69\x38\x3C" and then "\x69\x64\x58" through `Feed` and compares each result with an `Events` list. Both lists are identical: `vk::kLeft` down, `vk::kMenu` down with `kModAlt`, `vk::kMenu` up, `vk::kLeft` up. Afterwards `TakeConsoleSwitch()` is expected to return 2 and then 12. The first expectation wraps after the `Feed` call and puts one event per line. The second also wraps there but squeezes two events onto each line. This is a layout problem only. Nothing about the decoder is wrong. Since I'm already touching neighbouring tests (the input decoder tests gain a `typed` argument on `Key`, and the VtConsole raw-keyboard expectation gets rewrapped), I want this file to match what the formatter produces.

I considered pulling the shared event list into a local variable so it is written only once. That would change the test's structure for no behavioural reason, and it would hide that each console switch has its own expectation. So I'm keeping both inline and letting the formatter's layout decide: the `Events` list starts right after the `Feed` call, with one event per aligned line in both places. The event values, their order, the input bytes and the console-switch checks all stay exactly as they are. No new test is needed. The existing one should pass unchanged, and that confirms the edit is purely cosmetic.